The text field editor's suggestions overwrite what the secretary types. With completion on, typing "Bu" and pressing Tab leaves "Bucuresti", a full name such as "Popa Ana" gets lengthened to a longer stored entry, "arad" comes back as "Arad", Enter swaps in a matching entry, and the arrow keys replace the text with the next list item. Suggestions should only be proposed: shown in a list under the field and used only when the user picks one. Tab, Shift+Tab, Escape, Enter or a click elsewhere must keep exactly what was typed. Number, date, code, CNP and similar fields should not offer completion at all.

Right now TEditorCampText builds a QCompleter over the combo box model in InlineCompletion mode, case-insensitive, and SetGhiceste just attaches it or detaches it. Inline completion writes the rest of the best match into the line edit as selected text, and leaving the field accepts it. That is why "Bu" turns into "Bucuresti", why a complete name gets extended, and why lower case gets replaced by the stored spelling. The combo box also has its own behaviour. Enter probably matches the text against the items and replaces it, and Up/Down step through the items and write each one into the edit. None of that is a deliberate choice by the user.

I'll switch the completer to PopupCompletion so matches appear as a list under the field. The popup brings its own trap: while an entry is highlighted, the line edit text follows the highlight. So I keep the text the user actually wants in an m_tastat member. textEdited always updates it, and textChanged updates it only while the popup is not visible. The completer's activated signal is the one real choice, so it also sets m_tastat. An event filter on the popup watches for its Hide. If the current text differs from m_tastat at that point, the popup closed without a choice (Tab, Escape or a click elsewhere), so I put m_tastat back. When a choice is made, its text is applied after the list closes, so restoring on Hide does not undo it.

Keys need handling too. I install the same filter on the combo box and on its line edit, and it does nothing while the popup is open so the list keeps its own navigation. When the popup is closed, Return and Enter are ignored and swallowed before the combo box sees them. Because the event stays unaccepted, it should travel on to the dialog as its "Ok" instead of triggering a replacement. Up and Down with no Ctrl/Alt/Shift open the list via showPopup when there are items, instead of writing the next item in place. I considered simply dropping the completer, but the suggestions from earlier entries are useful. What is wrong is only that they get committed without asking.

Some fields should never complete, because a neighbour's number, date or CNP is never the right guess. I'll split CodCamp() on '_' and check whether any word is in a small set: NR, NUMAR, AN, ANUL, LUNA, ZI, ZIUA, DATA, COD, CNP, SIRUES, CF. Checking whole words rather than substrings avoids catching names that merely contain those letters. The field code is only known after IncarcaCamp, and SetGhiceste may be called earlier. So I'll store the requested state in m_ghiceste and call SetGhiceste(m_ghiceste) again from IncarcaCamp. The header needs m_tastat, m_ghiceste (probably defaulting to true), the eventFilter override, SugestiiDeschise and CampFaraCompletare. I still need to check there.

Some edge cases need care. textChanged fires while the popup is up, and it must not overwrite m_tastat. An empty model must not open an empty list on arrow keys. Shift+Up/Down keep their normal behaviour.

The old TextGhiceste test expected "Bucuresti" to appear, so it has to go. The replacement should put the editor in a real window between two other fields, shown and active, and drive it with keys. With "Bu" typed, Tab and Shift+Tab keep "Bu" and move the focus forward and back. Highlighting with Down and then pressing Tab, Escape or clicking elsewhere also keeps "Bu". Enter with nothing chosen keeps "Bu" and the focus. Down then Enter, or a click on the entry, gives "Bucuresti". "Popa Ana" is not lengthened and "arad" keeps its case.